The card index's "unsaved changes" and "card taken out" state lives in two loose global integers, state::CardIndexDirty and state::CardTakenOut, which any code can set. The state should belong to the card index itself. That keeps it consistent. It also lets a second card window, standing for another workstation, keep its own state.

Today the photo test checks `state::CardIndexDirty == 1` after a card with two photos goes to the draft, and it includes "state/examstate.h" only to reach that global. The other tests also poke the globals directly to set up exit-check scenarios. Because the flags are shared, a second TfmCard cannot have a separate dirty or taken-out state, and the card-sharing test has to reset `CardIndexDirty` by hand. Once the index owns this state, these tests ask `cards::cardIndex()` or a card window's `index()` through `isDirty()` and `hasCardTakenOut()`. They set it up through `takeOut`, `noteUnsaved` and `newCard`, and no longer assign integers.

In this file the change is small. I drop the examstate include and assert `cards::cardIndex().isDirty()` rather than comparing to 1. The test should still pin down that adding the photos marks the index as unsaved. Probably examstate.h, or at least those two globals, can go once every user has moved. The production code that sets the flags needs a look to confirm it now goes through the index.